kvsjobsvc has no clean way to be stopped by hand or by a service manager. SIGTERM or Ctrl+C kills it outright instead of making it stop answering the way a stopping service does. With --run, Ctrl+C also reaches the controller, which is cut off before it can end its jobs and delete its flag file. When the pipe goes away, the controller can even be started again.

Every request also prints a line to standard output, which floods whatever collects that output. We need a way to keep those lines in the log file only, named --quiet.

Today the serve loop in main ends in only two ways: after --stop-after-requests N requests or after --stop-after-seconds T. Neither SIGTERM nor SIGINT is handled, so both take the default action and kill the process on the spot. The pipe is never closed in an orderly way, the "stopped answering" line is never logged, and the runner thread is never joined. With --run, the controller is started through kvs::RunAndWait in the same console or process group, so Ctrl+C hits it too. It dies before running its own shutdown. Log always prints to stdout, including the "received:" line for every request.

There is also an ordering problem at the end of main. server.Close() runs before answering is set to false. A controller that notices the name go away can exit, and the runner loop, which still sees answering as true, will start it again. I will set answering to false first and close the pipe after that.

For the signals, I will install a handler for SIGTERM and SIGINT that only stores the signal number in a volatile sig_atomic_t. No logging or locking happens inside the handler. The top of the serve loop checks that value, logs which signal arrived, and breaks. From there the normal path runs: answering goes false, the pipe closes, and the runner is joined. The check is responsive enough because the serve call already returns periodically; it is passed 200, probably a timeout, and the idle path sleeps 100 ms.

For the controller, the cleaner fix is to give the child a process group of its own, rather than trying to ignore or forward Ctrl+C. That means an own_group parameter on RunAndWait, defaulting to false so other callers keep today's behaviour. On Windows it becomes CREATE_NEW_PROCESS_GROUP through CreateChild. On POSIX it becomes posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP in Spawn. The controller then learns of the stop only from the pipe name disappearing, which is the path it is meant to handle. The header comment needs updating to describe this.

For --quiet, the "received:" line goes to the log file only. Everything else goes to stderr instead of stdout, so a service manager can drop stdout, where the controller prints a line for every contact. I will add a to_console flag to Log and a g_console stream that is set to stderr when --quiet is given. --quiet takes no value, so ParseOptions must recognise it before the has_value check. The usage text and the file's header comment need the new option and the signal behaviour. Edge cases: SIGTERM is rarely delivered on Windows, so Ctrl+C is the practical path there. If no --log is given, --quiet simply drops the request lines.

A test should start kvsjobsvc with --run and --log, send SIGTERM, and check several things. The exit status should be 0. The log should contain "stop signal" followed by the number. "starting" should appear only once, so the controller is not restarted. The controller should get to finish its shutdown and remove its flag file. With --quiet, stdout should carry no "received:" lines while the log file still has them. On POSIX, the controller's process group should differ from kvsjobsvc's.